A locally administered address pool today draws from the whole local unicast space. Users who follow IEEE 802c need addresses from one SLAP quadrant only, meaning the two bits 0x0C in the first octet are fixed as the standard sets them. Generating with --local should be able to keep to a chosen quadrant, both when drawing addresses and when recognising which addresses belong to the pool. Without a quadrant, behaviour stays as it is now.

Right now AddressPool's locallyAdministered() takes no arguments and marks the pool as local. It sizes the pool from the six free upper bits of the first octet plus the 40 bits after it. addressAt shifts the high part of the index into those six bits and sets 0x02. indexOf rejects any address that is not local or is multicast, then packs the address back. Nothing can fix the 0x0C quadrant bits. I'll give both the factory and the private constructor an optional SlapQuadrant that defaults to none, so existing callers keep compiling, and I'll store it on the pool. With a quadrant set, only four upper bits are free, giving a size of 1<<44. addressAt puts the index's high part at bit 4 and ORs in slapOctetBits for the quadrant. indexOf must also return nothing for an address that belongs to a different quadrant.

AddressSource's factory and CliOptions need to pass the quadrant through. The CLI side probably still needs a look. The tests should cover each quadrant: the pool size, the first and last address, a sampled round trip of addressAt and indexOf where every address keeps the local bit, stays unicast and is in the right quadrant, and rejection of an address from another quadrant and of an address with the group bit set.